The encoders never release the per-slot pixel copies they allocate for queued frames, so every recording run leaks those buffers. Starting encoding again later keeps growing the leak. Finishing the encoders should free all of their frame copies so a later start begins clean.

Right now start_encoders resizes slots to twice the encoder count and gives each slot a fresh screen-sized buffer with new (std::nothrow), resetting queued by hand. finish_encoders joins and clears the encoder threads but leaves slots and their pixel buffers alone. Nothing frees them, so memory leaks at the end of each run. On a second start the vector probably already has that size, so resize does nothing and the loop overwrites every pixels pointer, dropping the old buffers. I will have finish_encoders delete[] each slot's pixels after the joins, so no encoder is still reading them, and then clear slots. The header comment also needs to say that finishing frees the copies.

With slots cleared on every finish, start_encoders builds the vector from scratch. I will pass an explicit frame_slot{nullptr, "", false} to resize, so every new slot starts with a null buffer, an empty path and queued false. Then I can drop the manual queued reset. The null default also covers the early return when an allocation fails: the slots not yet reached keep nullptr, and delete[] on them is harmless if finish_encoders runs afterwards. Whether callers actually call finish_encoders after a failed start still needs a look. A test should run start and finish twice in a row under a leak checker and confirm that a second run works and reports failures as before.